When an in-place save of a photo is cut short, the only thing kept is a backup of the old contents. That is enough to put the old version back. It is not enough to tell whether what the photo now holds is a half-written mix, because that judgment leans on the per-group summary stored in the mark. The save should also keep the complete new contents beside the photo while it writes. An interrupted write can then be checked against those exact bytes, and recovery can rely on them. These tests should expect that extra file.

The recovery code judges whether a photo was cut short by comparing it with the old bytes and with the group layout stored in the mark (groupSize, groups, newSize). The other side of the code is moving to a model where the save writes its new contents whole into a write-ahead file beside the photo. That file is marked with a new "ahead" role. The interrupted-save finder then reads it back, checks its size and SHA-256 digest against the mark, and hands it on. After that, isCutShort compares the photo directly against both the old and the fresh bytes. So a save that fails partway now leaves two files beside the photo, the backup and the ahead file, and these tests hard-code the older count.

In InPlaceWriteFailingPartWayIsRepaired, the unrepaired branch currently expects three entries: the link, the photo and the backup. I'll raise that to four. I'll find the extra file by the "-ahead-" part of its name and check that it holds exactly `fresh`, since that is what proves what the interrupted write was putting there. The test should remove it alongside the copy so the later fault-free run starts clean. In the branch where the repair succeeds, the listing stays just the link and the photo, so no ahead file lingers after a repair.

In ACopyOutsideThePhotosFolderIsFoundByItsMark, another user's leftovers are now two files, the copy and the ahead file. Each should be reported as "another user's file." I'll loop over the lines rather than check only the first, so neither one slips through with a different reason. The photo's mixed contents must stay untouched for that user.